Windows currently have no way to call a public routine that belongs to another window by name. That fails when the other window is in a different part of the program or is not built in at all. Modeless child windows also need to open inside the main frame when there is one, and as ordinary windows when there is not.

Today runtime::Forms keeps one live instance per window class and offers lookups such as IsFormLoaded and loaded(). It has no way for one window to invoke another's routine, such as "frmEnvio.msCargarCanales". A direct call would tie each window's code to every other window and would fail to build when the target is absent. I am adding a registry of name-keyed actions instead. Each takes a QVariantList and returns a QVariant. registerAction returns bool so a window's source can register at static initialisation. I store the map in a function-local static to avoid initialisation-order problems. I lower-case names on insert and on lookup because names may differ in case. run returns an empty QVariant for an unknown name, which lets callers tolerate a missing window.

For child windows I am adding a settable host callback. mdiMain registers its own showChild in its constructor. When no host is set, showChild falls back to form->show(). Tests should pin down case-insensitive lookup, the empty result for unknown names, arguments passed through to the action, and the plain-show fallback when no host is set.